When a user saves over a colleague's file in a shared folder that has the sticky bit set (as /tmp does), the save is not refused up front even when the file's own mode lets them write it. The system then forbids the rename over the file, and the save fails partway. Such a file should be refused before anything is written, with the same "not writable" outcome as a file the user may not write, and left untouched. The user's own files in that folder should still save normally.

Before any bytes are written, RefusedTarget checks three things in order: ReadOnlyMode on the file's stat, a faccessat W_OK check on the file itself, and a W_OK|X_OK check on the folder. None of these knows about the sticky bit. A colleague's file with mode 0666, owned by someone else, in a folder with mode 01777 passes every check. Yet the kernel only lets the file's owner, the folder's owner or root rename over it, so the atomic save fails late, after the temporary file exists. I'll add a small helper that takes the folder path and the file's stat. It returns true when the effective uid is nonzero, the file's uid differs from ours, the folder stats successfully with S_ISVTX set, and the folder isn't ours. RefusedTarget then treats that like a refused W_OK and returns NotWritable. That keeps the message consistent, and the user sees "not writable" rather than a folder error.

I prefer checking ownership explicitly over probing with a rename, because a probe would write something, and faccessat can't express the sticky rule. If stat on the folder fails, the helper answers false, and the later checks or the save itself report the problem. The test runs as root and switches to a member. It saves over a 0666 file owned by someone else in a 01777 folder owned by root and expects "not writable" with the content kept. It saves the member's own file and expects success. It checks that no stray temporary names remain, and that the superuser can still overwrite the colleague's file.